The C++ sources don't share one formatting style. Some one-line functions have their body on the same line as the signature. Some single-statement `if` bodies are wrapped onto a second line. Access specifiers and long expressions are indented differently from file to file. I want the whole codebase formatted the same way, so diffs stay small and reviews look at behaviour, not layout. Nothing should behave differently afterwards.

This is a formatting-only pass across the project. In this file, `TMaterialLists::fileName` has its whole body on the signature line. The guard in `TMaterialLists::load` and the bounds check in `TCostPrices::load` put their single statement on a separate line. The target style reverses both: function bodies always go on their own lines, and a short `if` with one statement stays on a single line when it fits the column limit. Other files get the same treatment, including `TextListFile::read`, the door drawing helpers and the PDF painter. The painter also changes access-specifier indentation, rewraps long argument lists and realigns array initialisers. That suggests the column limit is wider than the old wrapping assumed.

I'd rather run the formatter with a committed configuration over the whole tree than fix files by hand. Hand edits drift, and the configuration lets later changes keep the style automatically. Only whitespace and line breaks may change, so I'll check that no tokens differ, for example by comparing the preprocessed output or diffing while ignoring whitespace. There is no new behaviour to test. The existing tests and a clean build are the check.